Ombrane and Tallowbrook both rely on the group and member password lines of the settings file. Ombrane fills them into a new site, and Tallowbrook should refuse to make a site while they still hold the defaults. Both programs need the same key names and default values, kept in agreement in one place.

Today Ombrane's ReadSetteiFile sets groupPassword and memberPassword to default values first. It then overwrites them when a GROUP_PASS or MEMBER_PASS line appears, using key and default names that it refers to without any namespace. Tallowbrook needs those exact strings too, both to read the same lines and to compare against the defaults. A second copy would drift, and then the "still default" refusal would silently stop working. This settings header already serves both programs: SetupParse notes which field each one uses, and SetupValues reads the file. So I put the two key names and the two defaults here in foundation, with a comment saying what each password is for. ReadSetteiFile then uses the foundation:: names, and its local definitions probably need to go so nothing is defined twice.

A test should check three things. With no password lines, Ombrane keeps the defaults. With a line present, the value read from the file replaces the default. Tallowbrook should refuse when either value equals its default, which is worth checking once its side uses these names.